The RAID read benchmark carries its own copy of the whole-drive read pass, with its timing loop, error skipping, best-rate tracking and counters. The drive-read benchmark has a near-identical copy, and every benchmark repeats the same four-line registration with fixed iterations, manual time and millisecond units. The copies have already drifted; for example, the two passes compute the sector offset differently. I want one shared definition of "time full passes over a drive" and "register a manually timed run" that these benchmarks use, while keeping the names, counters and reported rates they produce today.

Today this file defines its own ReadAll. It walks the drive in kRequest-sized chunks, computes the start sector as at / SectorSize(), asks ReadSectors for each chunk with kRetryPiece, and folds the last eight bytes of each chunk into a checksum so the reads are not optimised away. It returns elapsed seconds, or -1 on a failed read. BM_RaidSet runs one untimed pass to warm up, then one pass per iteration. It sets the manual iteration time and marks the run skipped with "read failed" on a failure. It tracks the best rate into g_all, g_xor or g_pq, and finally publishes best_MB_per_s and read_errors. The drive-read benchmark has the same loop almost line for line. Its ReadAll only differs in keeping a running sector counter rather than dividing. Registration is the same Iterations / UseManualTime / Unit(kMillisecond) chain in every benchmark binary.

The cause is plain copy-paste. Fixing something in one copy, such as the sector arithmetic or the counters, leaves the others behind. So I am moving the pass and the timing loop into a shared bench/TimedRuns.h. TimeDrivePasses takes the state, the drive, the request size, the caller's buffer, the byte count a pass is credited with, and the best-rate slot. It does the warm-up, the per-iteration timing, the skip on failure, the best tracking, DoNotOptimize on the checksum, and both counters. RegisterTimed takes a name, function and iteration count, applies the manual-time settings, and returns the benchmark pointer so callers can still chain Arg. That lets me replace the kind loop with a name table plus RegisterTimed(...)->Arg(kind).

The one thing specific to RAID is the rate scaling. Right now the formula divides the data bytes by the share of member bytes that carry data: kMembers over kMembers minus 2 for RAID 6 (kind 2), minus 1 otherwise. Rather than teach the helper about RAID, I fold that factor into the byte count before the call. bytes divided by 1e6 and by s then gives the same member-byte rate as before, and the helper stays generic. The drive-read caller simply passes g_sizeBytes. It keeps its own SetBytesProcessed afterwards, which is fine because the helper does not set it.

Edge cases still apply. The last request can be shorter than kRequest, so the helper must clamp n to what is left and read the checksum word at data + n - 8. It also has to pick one way to compute the starting sector. Dividing the byte offset by the sector size gives the same sector as the running counter whenever kRequest is a multiple of the sector size. A failed warm-up was ignored before, and a failed timed pass skipped the run and stopped the loop; both should behave the same after the move. The buffer may be null in the drive-read own_buffer mode, so the helper must pass it through untouched. The NTFS and MD5 benchmarks have their own repeated command-timing and size-argument code, which can be tidied up at the same time. Whether any other binary still has a private ReadAll needs a look.

A test, or a check of one benchmark run, should confirm the same benchmark names and Arg values. It should confirm that best_MB_per_s and read_errors still appear on every RAID and drive-read run, and that the RAID 5 and RAID 6 rates still include the member scaling. A failing read should still produce the "read failed" skip rather than a bogus rate.